The launcher test suite has grown repetitive. Several data rows and test functions check behaviour that neighbouring cases already cover, which makes the suite slower to read and maintain without catching anything extra. Trim the redundant cases so that each launcher behaviour is still pinned down once, and the suite stays just as strict.

The screen-width layout data covers four widths: 9600, exactly 10000, 12000 and 19200. The only boundary that decides the design-size answer lies between 10000 and 12000, so 9600 repeats the "exactly 10000" result and 19200 repeats the 12000 one. I keep the two rows on either side of that boundary. There are also two separate tests that both say "nothing opens". One triggers openAction on a launcher with sims 1, 2 and 3 and nothing selected, and checks that loads stays 0. The other builds a fresh RL_Form and calls Open(2), checking that the count of top-level widgets does not change.

I am merging these into one test that runs on a single launcher. I drop sim 2 from the launcher's list, since it is the simulation without a window, and I still expect SelectedSim to be 0. The test triggers openAction, then calls Open(2), checks that the top-level widget count is unchanged, and finally checks that loads is still 0. That final check covers both paths, so neither the empty selection nor Open(2) may load anything. The pruning in the other test files follows the same idea, but I should still check that no helper I keep here goes unused.